Every search test (pattern, term and word search) opens a book from the main window with the same few setup steps: copy the book in, start the program in the temp folder, connect the search commands. Some also copy the arrow images. The repetition invites drift between the tests. One shared way to open a book for searching is wanted, plus one for restarting the program on the same folder.

In this file each pattern search test calls installCopy with the book, the temp dir and a registry key, then startIn(dir), then connectSearchCommands(*form). The term and word search fixtures do the same and also copy kovrex_left.gif and kovrex_right.gif from the sample program folder into book/. The pattern tests skip those images. That looks like the drift already happening. The word search test that restarts the program repeats startIn plus connectSearchCommands by hand. I'll move this into a small header for the search tests, with startSearching(book, dir, regKey) and restartSearching(dir). All three files will include it in place of ../app/books.h. The header probably needs to pull in books.h itself.

startSearching will copy the arrows every time. That is harmless for the pattern tests, and it means a found page opened there gets its arrows like in the other suites. A shared fixture base class is another option, but the pattern tests here are plain TESTs, so free functions fit all three files. The existing assertions should stay as they are: menu visibility and enabling in FromTheMainWindow, and the full-book selection in PageFileBookEveryDocument. They should pass unchanged, because the only change is how the window comes up.